Several things go wrong when the data centre's answers are not what they should be. The status-bar message about a failed check is one line that gets cut off at larger font sizes or narrower windows, and it stays even after a later check or a manual download has succeeded. A confirmation the data centre answers with anything other than "ok" is silently taken as confirmed. Cancelling a confirmation pops up its own box. An empty download answer is treated as "nothing waiting". A checksum mismatch only shows a bare "Download fehlerhaft." The user should be told each of these plainly and accurately.

Today `endUnknown` puts its reason on the status bar with `showMessage`. That is a single-line transient message: a long sentence such as "Die Verbindung wurde unterbrochen; ob Auswertungen … Es wird in einer Minute erneut gefragt." gets elided at large fonts or in the designed window width. Nothing takes the message away either. `endCycle` on success and `kelq_ovDocDownload` leave it standing, so the bar keeps claiming something is unknown after it is known.

I want a note of its own in the status bar, a word-wrapping plain-text `QLabel` added with stretch. To find it again I give it an object name, and tests can find it by that name too. Its horizontal size policy is Ignored, so a long text never widens the window. It then needs its minimum height set from `heightForWidth` at the width it actually gets. That has to be redone on every resize and on font change, because both change the line count. A small `setNote` helper creates the note lazily, does nothing for empty text when no note exists, and hides the note for empty text. I call it with empty text once a cycle ends with a valid answer, and when a download starts, since the download asks every company itself. A test should walk the offered font sizes at the window's designed size. At each size it should check that the note lies within the bar and that its contents rect holds the word-wrapped bounding rect. It should also check that the next successful poll clears the note before its question and that it stays gone after it.

The confirmation ("cleanup") request in `filePack` counts any transport success as confirmed. I will read the first line with `ov_docFirstLine` and require an HTTP status that is 0 or 2xx, plus a line starting with "ok". Anything else means the data centre keeps the pack and offers it again. The pack is still filed and the download goes on, because the connection works. The summary collects those pack numbers, with singular or plural wording joined by "und". It keeps the first answer's `kelq_ovAnswerDetail` for the details and marks the report as not clean when any confirmation went unconfirmed. The answer file is removed after reading.

Cancelling the confirmation currently makes `fetch` show its own "abgebrochen" info box. I add a `tellCancel` parameter, default true so other callers keep the box, and pass false here. The cancel is then handled like a confirmation whose fate is unknown: it only ends the wait, because the request already went out. It gets its own cause sentence in the summary.

In `downloadCompany`, an empty answer file returned true, as if nothing waited. But an answer without even "no data" says nothing, so it should stop at that company as refused, with detail built from the status alone. `stopAtCompany` gains an optional cause so I can give wording that `kelq_ovCause` does not cover.

For `OV_DOC_MD5_MISMATCH`, the status check alone misses a 2xx answer whose first line is an error. Only a good status together with an "ok" line means a real checksum mismatch. That case should stop with a sentence saying the checksum does not match, with the answer and a note about the differing checksum in the details. Every other case is a refusal with the answer in the details. The generic `kelq_errorBox` goes. Tests should cover an "error:" and an empty cleanup answer, a cancelled cleanup, an empty download answer, and both mismatch branches.